Device locking between processes goes by device type, not by the physical board. With two boards of the same type attached, starting one of them in one process makes the other look locked to every other process, so two processes cannot each run their own board. Stopping one of two started boards of a type also drops the lock the other still needs. When two registered devices share a board, that shared board must stay locked until the last device using it stops. Each board should be locked by its own unique ID.

Today the connection manager uses the record's uid, which is the device model, as the locker key. `GetDeviceInfoVector` asks `locker_->IsLocked(record.uid)` while it builds entries from records and marks a hit as Locked. `Lock` and `Unlock` call `locker_->Lock(id.model)` and `locker_->Unlock(id.model)`. The model is a type, not an instance. "Soft#1" and "Soft#2" share the key "Soft", so locking one blocks the other for every process. Within one process, unlocking #1 releases the key while #2 is still running. A board that belongs to two records, such as u2 in both A and B, is never locked under its own name, so the lock does not cover the hardware that is actually shared.

The fix is to lock what is unique, the board's UID, and to lock every board a device uses. The locker only names files with letters, digits and "_", so each UID needs an encoding. I keep alphanumerics as they are and write every other byte as "_" plus two hex digits. "_" itself is escaped too, so every "_" in a key starts an escape and two different UIDs can never produce the same key. An empty UID becomes "_", so the key is never empty. I could have hashed the UID instead, but the readable form keeps lock files traceable and cannot collide.

Within this process a board can belong to two started devices, so I need a count per key, `held_`, mapping key to the number of in-use devices holding it. `Lock` takes the locker only for keys not already in `held_`. It also skips a key it already took in this same call, in case a device lists a board twice. Locking must be all or nothing: if a board is held by another process, `locker_->Lock` throws, and I unlock the keys this call took before rethrowing. `held_` is incremented only after every lock succeeds, so a failed call leaves the counts untouched. `Unlock` decrements each board's count and releases the locker key only when the count reaches zero. That keeps u2 locked while B still runs after A stops.

Detecting "locked" also moves. A check against the record's model is meaningless now. The boards are known only once devices are assembled, so the check belongs in the final pass over `devices_`. There, for entries at or after `keptCount` (kept entries stay in use), a device whose boards include one locked elsewhere is marked Locked and logged. Otherwise its status is worked out from board counts as before. A board that sits in `held_` is ours, shared with another of our devices, so it must not make that device look locked. That is why the check skips held keys before asking `locker_->IsLocked`.

The header needs `<map>`, the `held_` member with a note on its meaning, the new private helper declaration, and an updated class comment saying locks are per board UID. Tests probably need a helper that asks the locker, as another process would, whether a given UID is locked. Code that relied on a model-named lock file may need a look.

Tests should pin down the following. With two same-type boards, after this process starts #1, a second process sees #1 Locked and #2 Available, starts #2, and keeps it after we stop #1. Starting both of two same-type boards and then stopping one leaves the other locked. With A and B sharing u2, stopping A frees u1 but keeps u2 and u3 locked until B stops.